The render tests reach the graphics device, shader manager, mesh cache and texture cache through process-wide singletons. Production code is being moved away from those globals so that the device and render services are passed in explicitly, by way of a game context. Once that happens, these tests stop compiling or start exercising objects the game itself no longer uses. The recording-device tests should get every device, shader, mesh and texture service from the test fixture, and should pass the device or render services into the APIs that now require them. The assertions themselves should stay the same.

Right now most tests in this file grab their collaborators from statics: GraphicsDevice::Instance(), ShaderManager::Instance(), MeshCache::Instance() and TextureCache::Instance(). The code under test matches that. BlurTexture::Create takes only a width and height, and SkySphere::Draw takes only a frame count. All of them quietly reach the same global device. That works only as long as exactly one device exists and everything agrees on it.

The goal is for render objects to receive their dependencies instead. In the sibling code I am touching, Camera::LookAt and Camera::Create take a device. FlipBatch is constructed with one. Block::Draw and FlipBatch::Draw take a render bundle. The benchmark holds a GameContext and pulls context.device, context.Shaders() and context.Render() from it. For this file that means BlurTexture::Create needs the device as its first argument and SkySphere::Draw needs the render services ahead of the frame count. I should check the remaining call sites in these tests against the new signatures: DrawNormal, modelShader.DrawToon, BeginSprite/DrawSprite and DrawText. As far as I can tell they stay as they are because they are methods on objects already owned by the device or shader manager.

One option is to keep the Instance() accessors as thin forwarders so the tests don't change. That would leave two routes to the same object and hide whether the fixture really controls what the tests see. I would rather have the fixture expose Device(), Shaders(), Meshes(), Textures() and Render(), backed by whatever context it builds, and have every test go through those. A test then can't reach past the fixture to a stale global. The helper names also stay short enough that the bodies read the same as before. The other fixtures get identical helpers. One lambda in the GL tests now captures this, which suggests the helper it calls, ScreenOf, has become a member rather than a free function.

The fixture change itself is shared support code, and I still need to confirm where it lives. It probably builds a GameContext, or something similar, with the recording device, then constructs the shader manager and caches against it. That is what makes draws still land in the draws vector the assertions read. The order matters. Shaders() has to return the same manager whose sceneTarget and glowTarget were sized from the recording device, or ShaderManagerMakesFullSizeFloatTargets would see the wrong dimensions.

On edge cases, SkySphere is still default-constructed and only its Draw call takes the render services. I need to confirm that the constructor doesn't secretly reach for a global mesh cache to load Model2.x, because the test expects both draws to be "fixed Resource/Data/SkySphere/Model2.x". The missing-texture sprite path and the too-long mesh path must keep coming back as empty objects rather than throwing, now that Textures() and Meshes() are fixture-owned caches.

No expectations change, and that is the point. The blur level sizes for 1282 by 722 stay 320 by 180, 160 by 90 and 80 by 45, the draw descriptions stay the same, and the sky still sits at (250, -250, 250). If the tests pass unchanged, the rewiring has preserved behaviour. A failure would point at a dependency that is still global somewhere in the render code.